The cell lookup in ResultPages::paginate is wrapped so that its fallback branch is pushed far to the right to line up under the true branch, which makes the line hard to read and off from the project's formatting style. It should be reformatted to match that style, with no change in behaviour.

Inside the loop over table.rows, the code picks cell c of row r, or a default-constructed ResultDocument::Cell when the row is shorter than c. The ternary is split after the true branch, and the false branch is indented to line up under it. That puts the continuation deep into the line, and it probably does not match what the formatter produces elsewhere in the file. Nothing is wrong in the logic. The issue is layout only.

I will break right after the assignment operator and put the whole conditional on one continuation line indented one level. That keeps the ternary readable as a single unit and probably fits the column limit. Re-aligning the colon some other way would still leave the long hanging indent. The bounds check, the size_t(c) cast and the empty-cell fallback stay exactly as they are, so behaviour does not change and no new test is needed. Existing pagination tests, including rows with fewer cells than columns, should still pass unchanged.